The terminal emulator keeps its visible screen inside libvterm's screen layer. Every read converts libvterm's cells into our compact cell format, and lines that come back from the scrollback on a resize are converted back again. The screen therefore exists in two formats and is copied across on every read, scroll and resize. The emulator should hold the visible screen itself, in the same compact cells the scrollback uses. Behaviour must stay the same for insert and delete, erasing, line scrolling, reverse index, wide and combining characters, erase colours, the alternate screen, scrollback and damage reporting.

Today the emulator wires up libvterm's screen layer. onDamage collects changed rows into m_damageFirst and m_damageLast. onPushLine and onPopLine move rows between libvterm and m_scrollback through m_pushBuffer, with compactCell and expandedCell translating between VTermScreenCell and TerminalCell. m_defaultForeground, m_defaultBackground, m_size and m_alternateScreen shadow state that libvterm also tracks. m_pushedLines and m_droppedLines accumulate what the scrolledUp signal reports. Every screenCell and line call goes through a translation, and the screen's real storage is a format we never use directly.

I want to drop the screen layer and sit on libvterm's state layer instead, keeping the cells in a screen object of our own that stores TerminalCell. A lighter option would be to keep the screen layer and cache compact rows on damage. That still stores every cell twice, and it still needs the round trip on popline, so I rule it out. The state layer hands me the primitive operations directly. putglyph writes a cell, scrollrect and moverect shift regions, erase clears them, initpen and setpenattr describe the current attributes, and resize and setlineinfo cover geometry and line flags. Mapping those onto our own storage is straightforward, and size, alternate-screen state, text and damage can all come from the new screen, so the emulator's own copies of them go away.

With the screen layer gone, the pen becomes my job. I keep m_pen as a TerminalCell. setPenFlag toggles attribute flags, and compactColor still turns VTermColor into our packed colour. I still need to check how it recognises default colours once the stored defaults are removed. Erased cells must take the pen's background, not the default, because that is what programs rely on when they clear the screen in a colour. blank() builds an empty cell in the pen's foreground and background with no flags.

Several edge cases need care. A scroll of the whole main screen upward must push the departing rows into the scrollback, and the scrolledUp signal must still report how many lines went up and how many the scrollback dropped. Without the push counters, that accounting probably has to happen around scrollrect. The alternate screen must not feed the scrollback. Writing over either half of a wide character has to clear the other half, so writing x at column 1 of a wide glyph leaves a blank at column 0. A combining mark arrives as another putglyph at the same position, and the screen text must show only the base character with no extra cell. On resize, the delta from onResize moves the cursor, and growing the screen should probably pull lines back from the scrollback, now without any conversion. The line info callback carries continuation and double-width flags that I may have to store per row.

Elsewhere, the implementation file has to register the state callbacks in place of the screen ones. line() and screenCell() must read from the new screen. The new screen class needs its own text, damage and alternate-buffer support. Callers of the public interface should not notice anything.

Tests should pin down the editing sequences on a small 10 by 3 screen: insert and delete characters, erase to end of line, erase the whole screen, insert and delete a line, reverse index at the top, overwriting half a wide character, and a combining accent. Each case is compared through activeBufferText. A separate test should clear the screen with a blue background set, then check that a far corner cell has palette colour 4 as its background and an empty codepoint. The existing scrollback tests must keep passing unchanged.